The Advanced page has four panel option groups: IR control, panel key lock, beeper and APM. Today they are drawn but marked as not available, and the facts behind them live only inside the page code: their captions, the object names of their OFF/ON radio buttons, which button starts checked and the Tag numbers. Other code that reads or sets these options therefore cannot share one definition with the page. I want the groups to be live, with the same captions, names, initial states, Tags and order as now, and that mapping defined once for both the page and the option logic.

Right now the page keeps a private table of structs, each with a caption, OFF and ON radio names, and an onInForm flag. optionGroup builds a QGroupBox from one entry. It tags the OFF radio with a literal 1 and the ON radio with a literal 2, checks whichever radio onInForm picks, and ends with a call to markNotAvailable. The groups are stacked down column 0 of the page's grid, in table order. Anything that drives these options from elsewhere would have to copy those names and magic numbers. The page also presents the groups as unavailable, so the feature looks unfinished.

I'll move the description into a shared header, PanelOptionControls.h. It holds a PanelOption enum, a ControlsOf lookup that returns caption, radio names and onInForm, an OptionRadio enum for the Off and On tags, and kPanelOptionLayout for the display order. The page includes that header and stops keeping its own copy. Because PanelOption becomes a small enum, optionGroup takes it by value and the loop iterates by value. I'd rather not just export the old struct array. An enum key lets the command side refer to "the beeper option" without caring about layout position, and the tag values get names.

The details that must not drift are these. OptionRadio::Off and OptionRadio::On need to be 1 and 2, so the Tag properties stay the same. The layout order must stay IR, keys, beeper, APM, so rows 0 to 3 keep their contents and rows 0 and 1 stay beside moduleInfoGroup. APM must still start on OFF while the others start on ON. The captions and radio names must match the old strings exactly. I'll drop markNotAvailable here, since the groups are meant to work now. A test should build the Advanced page and, for each option, find both radios by name. It should check each radio's Tag, the initially checked radio and the group caption, and confirm the group is no longer marked unavailable.